The octet string tests cover standalone values well: streaming, segmenting, getters, the nesting limit and hostile lengths. Nothing checks how an octet string behaves as a member of a structure. That means implicit tagging, a neighbouring UTF8String and BIT STRING, and the BER forms real peers send: indefinite lengths and constructed, segmented strings. I want a test that decodes one such structure from both its DER and its BER encoding, checks that the fields come out the same, and checks that re-encoding gives canonical DER. Structure-level regressions should be caught here and not only by downstream users.

Today every octet string test goes through the single-type decode path. The sequence machinery (`kesta::asn1::member`, `sequence`, `sequence_decode_content`, `sequence_content_length`, `sequence_encode_content`, `sequence_free`) is never driven with an octet string member. So if a member-level path handled an implicitly tagged constructed octet string differently from the standalone decoder, these tests would miss it. A companion test for times in a structure, with an optional implicit GeneralizedTime member, is planned in the time tests. I want the two to share the same decode-header, decode-content, re-encode shape.

I'll declare a small record type whose members are pointers, and describe it with a constexpr `Member` array using `offsetof`, so `<cstddef>` has to be included. The first member gets `.implicit_tag(1)`. That is the interesting part: the tag replaces OCTET STRING's universal tag, and in BER the value can then arrive as a constructed [1] with segments inside. The other two members are a UTF8String and a BIT STRING, so the test checks that tagged-member parsing does not derail what comes after it. The sequence helpers probably reach this file through `asn1_test.h`, but I need to confirm that, since the time tests include `codec.h` directly.

I'll generate the DER reference with `openssl_genconf`, as the rest of the suite does. That keeps the expected bytes independent of our encoder. `openssl_genconf` writes only DER, so I'll write the BER by hand. The outer SEQUENCE uses an indefinite length. The octet string is a constructed [1] in two segments. The UTF8String is constructed, one character per segment. The BIT STRING is split so that only the last segment has nonzero unused bits, which is the one legal place for them, and bit 9 falls in the second segment. Running both inputs through one loop makes "same fields from either form" the thing being tested.

For each input I decode the identifier and length by hand, then call `sequence_decode_content` with the length I read. For the BER input that length is the indefinite marker, so the indefinite-length path is covered too. Then I check the octet string bytes, the name bytes and bit 9 of the flags. The DER header is two bytes in short form, so `sequence_content_length` has to equal the DER size minus 2, even for the record decoded from BER. That pins down that length computation depends only on the values, not on how they arrived.

Last, I encode the content into a memory stream and compare it with the DER minus its header. This shows BER input comes back out as DER. Then `sequence_free` releases the record on each pass, so a leak checker would catch any member left behind. Failure messages should include the input hex and the first error, so a failure says which form broke.